The program's startup setup lives entirely inside main: the application and organization names are set there, and so is loading the Russian Qt translation. Other entry points, such as tests or helper executables, cannot reuse this setup. It should be shared so every entry point starts up the same way.

Right now main sets the application name "zorod" and the organization name "ZOR-OD" inline. It then builds a QTranslator on the stack, loads the Russian qtbase translation from the Qt translations path, and installs it only if loading succeeds. The names matter because they probably decide where SettingsStore keeps its data. Anything else that wants the same identity or the Russian toolkit texts has to copy those lines. I'll move both steps into a startup module under platform, as two functions in a startup namespace, and call them in main right after QApplication is constructed.

The catch is lifetime. The translator is a local in main, so it stays alive for the whole run. Once it moves into a function it must outlive that call. It can be a function-local static or owned by the application object, not a local that dies on return. The silent fallback when the translation file is missing should stay. The new files need adding to the build. A test should check that the names are set and that calling the translation setup without installed translations does not fail.